Directory searches are slower than they need to be on large folders. Every search reads the whole folder from the host again, even when the same folder was searched moments earlier, for example by the start-up sweep and then by the command. Each matching file is also stat'ed through its full host path. A search for one plain name still builds and walks the whole listing. Searches should reuse the names already known for an unchanged folder. The results, their order, the DOS attribute rule and the count of passed-over names must stay exactly as they are.

Today FindFiles resolves the folder, opens it with opendir and reads every entry. It drops "." and "..", counts names with no 8.3 form as skipped, and groups the rest in a std::map keyed by the upper-case DOS name. For each group it sorts the spellings and adds all but one to the skipped count. It then tests the wildcard and calls Visible on the joined host path of the preferred spelling. Visible does an lstat, follows a link with stat, keeps regular files and unlinked folders, and fills in the attributes and size. So every search costs a full readdir, and every candidate costs one or two path walks from the root.

The folder-name cache already scans folders, groups names by DOS form with sorted spellings, and stays valid while the folder's stamp holds. It only exposes per-name lookups through LookupName, so FindFiles cannot reuse it. I want the cache to hand out the whole listing as a FolderListing: the names map plus a count of invalid names. Its Scan then has to skip "." and ".." before the 8.3 test and count each rejected name, so that the skipped count FindFiles reports is unchanged. FolderNames holds that listing in place of its bare map, and NoteChange and LookupName go through it. I declare FolderListing and ListFolder next to LookupName in the internal header. I reuse the cache rather than keeping a second listing inside the search code, so there is one source of truth and one freshness rule.

The cache map is an unordered_map, so I lose the ordering std::map gave me. I collect the matches as pairs of DOS name and a pointer to the preferred spelling, then sort them. DOS names are unique keys, so the sort is decided by the name alone. The listing is "good until the next call into the cache", and the matches point into it. Between ListFolder and the end of the loop, nothing may call into the cache. Resolve runs before ListFolder, and Visible only does fstatat. I still need to check that DotEntry and AttributesPass leave the cache alone. The duplicate-spelling part of the skipped count is only worth a pass over the map when passed_over is non-null, so I compute it only then.

A name with no '*' or '?' that is itself valid 8.3 can only match its own upper-case DOS form. For that case I do a single find instead of testing every entry, and other patterns keep the WildcardMatch loop. This assumes WildcardMatch on a plain name amounts to a case-insensitive equality with the DOS form, which is probably so but worth confirming.

To avoid the per-file path walk, I open the folder once with O_DIRECTORY and O_CLOEXEC. Visible then takes that descriptor and a bare name and uses fstatat, first with AT_SYMLINK_NOFOLLOW and then following the link, so the link rule stays the same. If the open fails the search returns kPathNotFound, as a failed opendir did. The descriptor must be closed before returning, and there is no early return after the open. The dot entries still use host paths, as before. The same idea suits opening files by name inside a folder held open, which is a separate addition in the file code.

Tests should cover several things. Results come back in DOS-name order. The passed-over count includes both non-8.3 names and extra spellings of one DOS name. A plain lower-case name finds the host's preferred spelling. Links to folders and non-regular entries stay hidden. A second search after a file is created or removed in the folder sees the change, which checks that the cache, not a stale listing, answers.